Several test and source files no longer match the project's automatic code formatting. Trailing comments are misaligned, some long lines go past the column limit, and initializer tables are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout, with no change to behaviour or test data, so that later edits produce clean, meaningful diffs.

This file holds the pattern and text-helper tests: the `DyxPattern` wildcard and fuzz cases and the `TextHelpers` cases for `unquote`, `split`, `formatSize` and `parseSize`. The logic is fine. What is off is the layout, which the project's formatter would rewrite. Other files are in the same state, including the environment reader tests, `DyxPath::toString`, `dyxPatternCompile` and the path ordering tests. So I plan to treat this as a tree-wide formatting pass, not a one-file fix.

I see several kinds of drift. In the wildcard table, the trailing comment on the `{"a*c", "abcbc", false}` row sits closer to the code than the comments on the rows below it, so the column of comments is ragged. The formatter aligns consecutive trailing comments, so that row needs more padding. The `unquote` table has one short pair per line, and the formatter packs such pairs into aligned columns. The `{"\\\"", ""}` entry with its own comment probably has to stay on its own line, because the comment ends that line. In `SplitWithAndWithoutQuotes`, the single-line `for` with its `EXPECT_EQ` body looks longer than the column limit, so the body needs to drop to a continuation line. The `parses` table in the size test goes the other way. It is hand-packed into three columns now, but the formatter's own choice there is probably one entry per line. I won't argue with that layout. I'll accept whatever the tool produces. The `seeds` vector in the fuzz test is also wrapped by hand and would be re-flowed into aligned columns.

I could tidy these by hand to "look right". That would just create a new, slightly different drift. The whole point is to match the tool exactly, so I'll run the formatter with the project's existing configuration over the affected files and keep its output. Any edit to the configuration itself is out of scope here.

The main risk is changing test data by accident. Many of these literals are dense escape sequences: backslash-quote pairs in the `unquote` cases, `"\\*\\.\\^"` in the seeds, the `kAlphabet` string with an embedded `\0` and `\xff`, and `"/a/\xc3\xa9"` in the path ordering test. After formatting, every literal has to be byte-identical and every table must keep the same number of entries in the same order. The loops iterate the tables in order, and the fuzz test seeds `std::mt19937` with a fixed value, so reordering would quietly change what gets tested. Comments also have to stay attached to the right rows. That matters for "a backslash and a quote" and the "stops at the first \"c\"" note, and in the other files for "replaced by the file" and "\"True\" is not true". The `bare` condition in `DyxPath::toString` and the `KX_POS(kxerr)` message in `dyxPatternCompile` are only joined onto single lines, and their expressions and message text must stay exactly the same.

Besides this file, the same pass touches the environment reader cases, the typed-getter comments, the listener-order expectation, the path ordering and drive tables, and the two source lines. Other files are probably affected as well, and I should check them by running the formatter's check mode over the whole tree, not just trusting the ones I've noticed.

No new test is needed, because behaviour does not change. The existing suites are the check. They should pass exactly as before, with the same case counts. A formatter dry run in check mode should then report nothing for these files. Rerunning the formatter after the change should be a no-op, which confirms the layout is now stable.